The probe's stream report misleads scripts in three ways. A video whose sample aspect ratio is unknown or malformed gets a DisplayAspectRatio of 0 (or even a negative value), although players show such pixels as square. Phone recordings carry a rotation that the report leaves out, so portrait clips look like landscape ones. Scripts also need to look streams up by the codec's own name (such as "mp3") and to see which decoder would be used beside it, in a separate "Decoder" field. Every video stream should also report a "Rotation" field.

Today DisplayAspectRatio returns -1 when the height is not positive. Otherwise it multiplies the sample aspect ratio by width over height, but it uses 0 for the SAR when either the numerator or the denominator equals zero. So an unknown SAR always yields 0, and a negative numerator or denominator passes the check and yields a negative ratio. I want any non-positive part to count as square pixels, 1.0, which matches what players show. The height guard stays as it is. The record's comment about the SAR needs the same update.

For names, the JSON currently takes CodecName from the shared per-record fields. That value is probably the decoder's name rather than the codec's, and scripts want "mp3", not "mp3float". I will have the probe answer both questions directly from the loaded context. The codec name comes from avcodec_get_name on the stream's codec_id, and the decoder name comes from avcodec_find_decoder. Both return an empty string when nothing is loaded, or when the index is negative or not below stream_count_; the codec name is also empty when the id is AV_CODEC_ID_NONE, and the decoder name when no decoder exists. Like StreamType, they report no error. The JSON writer then puts CodecName and Decoder next to Index for every stream and drops CodecName from the common fields. Whether anything else still reads the old record field needs a look.

For rotation, GetVideoStreamInfo fills a new Rotation field from the display-rotation helper, and the JSON emits it. Width and Height stay those of the stored pictures. Tests should pin down the following: SAR 0:1, 0:0 and negative SARs give width/height; a known SAR still scales; a 90° phone clip reports 90 while its dimensions stay unswapped; an mp3 stream reports "mp3" with decoder "mp3float"; and out-of-range indexes give empty names.